Chat message bubbles built from markdown text do not size to their content. A short message should get a narrow bubble that fits its text. A long message should wrap at whatever width the layout allows. Today the bubble width does not follow the text's own width.

MarkdownTextView is a QLabel that gets rich HTML from InlineTextHtml::toHtml. For a word-wrapping rich-text label, QLabel's default sizeHint does not report the text's real unwrapped width, so the layout cannot give short messages a tight bubble. I want the hint's width to be the natural width of the content, meaning its longest line without wrapping. To get that, I lay the HTML out once in the constructor. I use a QTextDocument with margin 0, the same font the label uses, and the label's own HTML from QLabel::text(). I take qCeil of idealWidth() and add 1 pixel so that rounding cannot force a wrap at exactly that width.

The sizeHint override adds the contents margins to that width and asks heightForWidth for the matching height. With this, a long message still wraps when the layout offers less width, because the label keeps height-for-width. The natural width is cached because the text never changes after construction. I also clear autoFillBackground on the code and table scroll contents after setWidget, since setWidget turns filling on and that hides the block's own background. A test should check that a one-word message's hint is narrower than a paragraph's, and that the height follows the wrapped width.